The splash form exposes its fade timer as a public member named Timer1, and its tick handler as a public slot named Timer1Timer. Tests and other callers reach into these designer-style names directly. The timer should become an internal detail of the form, and the tick slot should get a name that says what it does. Tests still need to stop, start and inspect the timer and drive ticks by hand. Their coverage of the fade, the release and the self-deletion must stay the same.

At the moment TfrmSplash creates a public QTimer *Timer1 in its constructor. The timer is connected to the public slot Timer1Timer and started right away. ShowAndPaint stops it while it waits for the window to map and starts it again afterwards. The tick handler stops it once Opacity falls below ReleaseOpacity. Both splash test files touch the member directly: they stop the timer so ticks can be stepped by hand, check isActive, and restart it once a property observer is listening. So the timer is part of the class's public surface only because tests want to control it.

I'll turn the timer into a private member, m_tickTimer, and rename the slot to tick. The slot stays public because the tests call it in loops to count ticks. Tests still need a handle on the timer. I could add an accessor, but that would keep the timer in the public API under another name. Instead I give the QTimer the object name "Timer1", and the tests find it with findChild<QTimer *>(QStringLiteral("Timer1")). This is the same approach the unsaved-images tests take with their dialog's buttons. The header comments change to match: tickCount now speaks of the fade timer, and the tick slot's comment records that object name so the two stay linked.

What the tests must pin down stays as it is. The timer is active right after construction and after ShowAndPaint. Stepping tick gives the expected tickCount, progress value and opacity. After 127 ticks the global frmSplash still points at the splash. The next tick brings opacity to 15, hides the window, stops the timer, clears frmSplash, and lets the form be deleted once deferred deletes run. One edge to watch: findChild returns null if the object name drifts, and the tests would then crash rather than fail cleanly. The name has to be set in the constructor before anything looks for it.